Several GUI test files each build their own copy of the same main-window fixture: a temporary data folder, a settings store, the app state, scripted dialogs, the main window, a teardown that closes it without prompts, and often a small action-triggering helper. The copies have drifted. I want one shared setup that every test uses, so a change to how the window is built or torn down is made once.

The Fixture here builds, in order, a QTemporaryDir, a SettingsStore on settings.ini in that folder, an AppState, ScriptedDialogs and the MainWindow. Its destructor calls allowCloseWithoutQuestions and close. It also has trigger, which finds the action on the menu bar and checks it is enabled before firing, and path, which resolves a name in the temp folder. Other test files repeat the same members with small drift. One trigger searches the whole window and skips the enabled check. The App fixtures name the store `settings` and first write an ini template filled with the folder path, after turning on QStandardPaths test mode. I'll move all of this into a MainWindowHarness base in a shared AppDriving.h. It can take an optional ini template, so each fixture keeps only its own settings, wiring and extras. I prefer a base class over a helper function because the tests reach dir, state, dialogs and window directly as members.

The harness must declare dialogs before window, so the window is destroyed first. It must keep trigger's menu-bar lookup and enabled check, since this file relies on both. The other file's window-wide, unchecked trigger needs a look to see its actions still pass. One ordering changes: dataDirectory and dataFilePath, and results.resize elsewhere, are now set after the window is built, not before. I need to confirm the MainWindow constructor doesn't read them. The existing tests, passing unchanged, are the check.